The decimal arithmetic source and its tests don't match the project's formatting rules. Several one-line function bodies and one long conditional return run past the column limit or stay packed on one line. The test file has crammed struct definitions and case tables. The trailing-comment alignment in the header is also off. Please bring these files in line with the formatter's output, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the implementation file packs mul_ok, saturate and pow10_128 into single lines, body and braces together. The three-way comparison operator also ends with a fallback whose ordering expression is long. When align fails, it returns less or greater depending on the sign of units_ when scale_ is below o.scale_, and that return sits on the same line as the condition. The formatter wants short function bodies on their own lines. It also wants the long `if` split so the return goes on the next line. I will lay these out that way. I won't rewrite any expression, not even the nested ternary in saturate or the clamp in pow10_128. Keeping every token the same means this step cannot change behaviour.

The same pass reaches the other files. In the header, the NOLINT comments on the int, long and long long constructors get re-padded to the formatter's alignment. In the tests, the local Case structs open up to one member per line, and the RoundsHalfAwayFromZero table is reflowed into fuller rows. The array in EveryTextItWritesParsesBack, which spills past the limit, puts one element per line. The D helper also gets a multi-line body. The data in every case stays the same, only where it wraps changes.

No new test is needed, since nothing observable changes. The check is that the existing decimal suite still passes unchanged, and that running the formatter again over these files produces no further edits.